The intake tests only check defaults on a fresh profile. If a buffer missing most parameters arrives after a fully described vehicle, nothing verifies that each defaulted field goes back to its default rather than keeping the earlier vehicle's value. The fields that have no default should still carry over, and that is unchecked too. The series-key cases also leave gaps: an unknown model code, a code looked up in the wrong table, and names or codes with stray spaces. I want these behaviours pinned down by tests so that a regression shows up as a failing test.

Today AbsentParametersGiveTheDefaults takes a buffer holding only parameter 1001, which is unused, and checks about twenty fields against their defaults: the production date, the series key "VEH", the masses, seats, the intake, kind, brake, axle and lamp codes, speed, power, displacement, strokes and the derived flags. It then notes that modelNumber, isPetrol and gearCode have no defaults and keep their load values for a first vehicle. The weakness is that the test runs on a profile that has never held another vehicle. A default that is applied only when the field is still zero, or one that is skipped when the previous value looks valid, would pass it.

I want a second test that first loads a vehicle whose parameters differ from the defaults, then takes the bare buffer and expects every default again. To avoid copying twenty expectations, I'll move them into a helper, ExpectIntakeDefaults, that takes the profile. Both tests call it, and the existing test keeps its three carry-over checks after the call. The highRatio comment stays with the helper, because the expected 1 follows from the default masses of 2500 and 1875.

The first vehicle has to make any failure to reset visible. I'll give it a kind of 10820010, masses of 4000 and 1000, a 2004 date, brand "东风" and model "EQ1090", and non-default brake, lamp, intake, gear and drive codes. Before taking the bare buffer I'll assert that highRatio is 0 and notPassengerKind is 1, because the defaults flip both flags. Without that step, a reset of those two flags could not be told apart from values that never changed. modelNumber comes out as 0 because "EQ1090" has no leading number, and I'll state that in a comment so the 0 does not look arbitrary.

After the bare buffer, the fields without defaults should keep what the first vehicle left. That means modelNumber 0, isPetrol 0 and gearCode 10700002. Checking these in the same test also guards against the opposite mistake, where the whole profile is cleared instead of only the defaulted fields being written.

The series table needs cases for lookups that should fail or should use the proper table. An unknown model code such as 10699999 should appear as the raw code after the underscore, just as an unknown brand code already does. A series code placed in the brand slot, 10130001, must not be translated as a series, and a brand code placed in the model slot, 11040004, must not be translated as a brand. Both should come back raw. Finally, a brand given as a name with a leading space and a series code with a trailing space should give "东风_捷达". The lookup and the output should therefore ignore surrounding blanks, and that is worth fixing as an expectation. I still need to check how the intake handles the whitespace, because if it keeps the blanks this case will fail and the code will need to change.

Alongside this, the condition-rule tests gain cases on which profile fields each rule reads, and an axle-text table for item 212. Those cases set the class flags and the axle code on the profile directly, so they do not rely on the intake filling them.